When the national-annex selection dialog is opened from the main window, it does not appear over that window. It lands at the screen's corner. It should open centred over the main window, in its final width, so the user sees it where they opened it.

NA_SelectDialog overrides showEvent. It fills the list, works out a width wide enough for the longest name beside its flag, caps that at the primary screen's available width, and resizes. It never calls QDialog::showEvent, though. Placing a dialog over its parent happens in the base class's show handling, so skipping that call leaves the dialog wherever the window system puts it, probably the screen's top-left. The fix is to call QDialog::showEvent(event) at the end of the override. Doing it after the resize means the centring uses the final size, not the pre-resize width.

The dialog is built with a null parent, so centring over the main window depends on how the caller parents or shows it. That still needs a look. A test should open the main window at a known geometry and trigger actionNationalerAnhang. It should then check that the visible dialog's frame centre lies inside the main window's frame and is horizontally centred on it within a couple of pixels.